The input and output gain conversion and the "undo input gain" rule are written separately in several engine files. The clamp appears once as a named constant and once as bare literals. These copies can drift apart. I want the decibel parameters to gain mapping and the undoing-gain rule to be defined once, so every path agrees.

Right now blockSettings turns p.input and p.output into linear gain with kwep::gainOfDecibels. The chunk glide code and linkGain each compute the reciprocal of the input gain on their own, with a floor of 1.0e-4. In one place that floor is the constant smallestGain. In the other it is repeated literals inside a ternary. Nothing ties these paths together. If someone changes the parameter mapping, for example to treat the lowest setting as silence, or changes the floor, one path would undo a gain the other never applied.

I'm putting both rules in one shared header: parameterGain for the parameter-to-gain step and undoingGain for the clamped reciprocal. Then I point this file, the chunk glide, and linkGain at them. I'm doing this instead of just reusing smallestGain in linkGain because the forward mapping also belongs beside its inverse. A test should check that undoingGain matches the current clamp at 1.0e-4 and below. It should also check that parameterGain still matches gainOfDecibels across the normal parameter range.